Saving the player page for offline use can stall the application. The saved page is written on the main thread, so a page with large images, tens of megabytes, freezes the window for seconds while it is written. A page too large to be saved at all is worse: its recording is kept and serialized again for every later cover, and each attempt is refused again. A large page should be written without holding the main thread. A page over the size limit should be dropped once, and the page saved before it should stay on disk. One existing cover test is also flaky and should be made reliable.

Two changes in the store need tests that pin them down from the outside. First, the store writes the saved page on the main thread. Second, when a page exceeds the size limit, the store keeps the recording and tries again on each cover. The tests run the real application as a child through DesktopProcess. So I need a way to see, from outside the process, which thread did the writing. I also need a way to see how often an oversized page is dealt with.

For the thread question, timing how responsive the main loop is would be noisy. Linux keeps per-thread I/O counters, and the main thread's task id equals the process id. That means /proc/<pid>/task/<pid>/io gives the main thread's wchar directly. In DesktopProcess I will factor the existing /proc/<pid>/status parsing into a small procValue helper and add mainThreadBytesWritten on top of it. wchar also counts pipes, sockets and log lines, so the main thread will never read zero. The test therefore only requires it to stay below a quarter of the image size. The image is 24 MiB of padding appended to icon.png. The test waits, using g_stat, until the saved file is larger than that, then reads the counter and quits.

Both new tests need an image that they build themselves, and that must not go into the shared pages directory in the source tree. I will add a linkTestPages helper. It opens tools/testsupport/shell/pages with g_dir_open and symlinks each entry into a fresh TestFolder. The test can then write its own big.png beside the links and run its own ShellTestServer on that folder. Calling symlink needs <unistd.h>. The helper returns false if any link fails, so the test stops early rather than running against a half-built folder.

The size-limit test runs the application twice against one player address, with covers=3 and image=/big.png. On the first run big.png is a plain copy of the icon, so the page saves normally. Before the second run I rewrite big.png with 70 MiB of padding, which I expect to exceed the store's limit; the actual limit still needs a look to confirm the margin. On each run I wait for enough covers-shown reports, one on the first run and two on the second, so that a cover arrives after the page has gone over. Then I quit. After both runs, the loaded page must still hold the small icon bytes for big.png. That shows the earlier save survived.

The log is the place to catch repeated work. "what was recorded is dropped" must appear exactly once, and "over the limit: the page is not saved" must not appear at all. The second message would mean a serialization was attempted and refused, which is exactly the repeated cost I want gone. Both strings have to match what the store actually logs, so I will check them against its messages.

Separately, the existing test for new covers asserts that icon.png?cover=12 is in the saved page. The last cover can finish in the page just before the quit, before WebKit has reported it to the application, so that assertion is racy. I will instead count the saved resources whose address contains "/icon.png?cover=" and require at least 11. The write-count bounds stay as they are.